Today the stacker handles one frame per run, so a live session needs a new process for every file. I want it to watch a folder (--watch, with --pattern and --once) and stack frames as they arrive. Saving state must not slow that loop or write a half-updated stack.

Right now processFrame converts a non-linear frame with toEightBit(*frame.pixels). readCameraFrame is changing so that a JPEG keeps its decoded bytes in frame.bytes and leaves pixels empty. That skips a float round trip for every watched JPEG frame. But it means this dereference would hit a null pointer. eightBitPixels returns the bytes when they exist and otherwise converts the floats, so I use it here as loadDarkFrame does. Linear frames come only through the data model, so they still carry pixels. Anything else in processFrame that reads frame.pixels on the 8-bit path still needs a look.

For saving, the watch loop will probably write a copy from snapshotForSaving while the next frame is being processed. The copied State likely shares the stacked image rather than duplicating it. So foldIntoStack must not change the stack while a save is still running. Copying the whole stack for every save would cost memory and time, so instead I call a beforeStackChanges hook first, before frameCount or the stack change. The hook is empty in an ordinary single run, and the snapshot clears its own copy.

Tests should pin three things:
- A JPEG frame stacks exactly as it did before.
- The hook runs before every fold.
- A snapshot being saved is not altered by a later frame.